The byte-level classifier (CharClassifier) and the pattern classifier (PatternClassifier) each carry a hand-written copy of the same small cache of recently found code-point stretches. The two copies already differ in how they store a slot, how they mark an empty one and how they test membership. Any tuning or fix has to be made twice and can silently diverge. I want one shared cache that both classifiers use, with each one keeping only its own lookup. Results must not change. Alongside this, the line-splitting header should be renamed to match what it actually does, which is drive a splitter over the units it cuts on their own.

Today CharClassifier keeps four slots of inclusive first_/last_ bounds, with first > last marking an empty slot. It checks them linearly and on a miss calls classify_and_remember, which works out the stretch and writes it into the round-robin next_slot_. PatternClassifier does the same thing with first_/span_, so a single unsigned subtraction tests membership. Its empty slots hold only U+0000, which is safe because ASCII is answered before the slots are read. Both skip whitespace, so that no slot ever contains a White_Space code point. The logic is identical and only the lookups differ. I'm pulling the cache out into a template, CodePointCache<Value, Find>, in unicode/code_point_cache.h. The finder becomes a free function that returns the value and writes the stretch through a CodePointRange pointer: find_char_class here and find_pattern_flags on the pattern side. This beats a virtual interface or a callback member because the finder is a template argument, so the cache calls it directly on a miss.

The whitespace case needs a convention. Each finder now reports an empty stretch, {1, 0}, for a non-ASCII White_Space code point. The cache must treat that as a range containing nothing, and probably should not spend a slot on it at all. I still need to check that the cache's membership test handles first > last correctly for every cp. Under the span form, last - first would wrap, so the template has to guard against that. The "Other" gap computation stays exactly as it is, just writing into *stretch.

Other work: line_split.h moves to pretokenize/split_units.h, and the includes in the splitters change to match. The ascii_class cold hint stays. decode_at gets forced inline so the hit path stays tight. Tests should pin down that every code point classifies the same with and without the cache, including whitespace next to cached stretches, U+0000 boundaries and values above U+10FFFF.